The x86-64 inline-assembly RC4 step exists twice, once in NextKeyBytePreloaded and once in CryptBytePreloaded. The two copies are the same instruction sequence, except that the crypt variant adds an XOR into the output buffer at the end. Any fix or tuning of the swap or of the j == i+1 handling has to be applied to both by hand, and they can drift apart without anyone noticing. I want a single definition of the shared step that both functions use. The generated code, the operand constraints and the behaviour must not change.

Today NextKeyBytePreloaded and CryptBytePreloaded each carry a literal asm string. In both, the string adds ti into j and masks it to a byte, then loads tj = S[j]. It prefetches S[ip+1] into next and swaps the two bytes by storing tj at ip and ti at j. It then increments ip, compares it with j, and overwrites next with ti when the just-written slot is the one that was prefetched. Finally it forms ti = (ti + tj) & 0xff and loads the keystream byte into tj. CryptBytePreloaded has one more instruction, which XORs tj into out at ip-1. Character for character, everything before that XOR is identical. Only the trailing "\n\t" differs, because the crypt version continues onto the XOR.

The problem is that the two copies are maintained separately. The comment explains that this sequence is written in assembly so the rare aliasing fix-up stays a branch rather than a cmov. That kind of detail gets tweaked, and a tweak made in one place and forgotten in the other would give a keystream generator and an encryptor that disagree.

A shared C++ helper that both functions call is not a good option. Splitting the asm into two statements lets the compiler schedule and allocate registers between them, and the XOR needs the tj and ip left in registers by the step. That undercuts the point of writing the step in assembly. Instead I'll keep a single asm statement per function and build its template from a preprocessor string macro, MG_RC4_STEP. Adjacent string literals concatenate, so NextKeyBytePreloaded uses the macro alone and CryptBytePreloaded appends "\n\t" and its xorb line. The macro must end without a trailing newline so the keystream version's template stays exactly as it is. I'll extend the comment to say the step ends with tj = S[ti], since that is the contract the XOR relies on. The operand lists have to stay identical in both users, because the macro refers to named operands [ti], [tj], [next], [j], [ip] and [p]. The constraints, clobbers and early-clobber markers stay as they are.

Edge cases to check. The local label "1:" is now in a macro used in two asm statements, but numeric local labels with "1f" resolve to the nearest following one, so reuse is fine, as it already was. The macro is defined ahead of the `#if defined(__x86_64__)` guard. I still need to look at whether the 32-bit path or other blocks that follow use it too, or whether it should be #undef'd afterward to avoid leaking a name into every includer. The comment about 32-bit "q" registers suggests a 32-bit variant may want the same macro.

A test should show that both functions produce the same output as before. It should generate a keystream from a known key and compare it with reference RC4 vectors, and check that encrypting a zero buffer gives that same keystream. It should also run enough bytes, from a key that hits the j == ip+1 case, so the branch fix-up is exercised through both the keystream and the encrypt paths.